When the library runs from an install, its data root is shared and read-only, so replacing a file under the data root (for example a cache file) fails or would touch shared data. Writes to cache files should land in a folder owned by the player, so an installed copy keeps working.

ReplaceFile builds the disk path one of two ways. If the path is verbatim, it uses the path as given. Otherwise MakePath joins it onto DataRoot(). From that joined path it makes a temp file beside the real one with mkstemp. In an installed layout, DataRoot is the shared data folder, so both the temp file and the replacement would go into a place the player cannot write. The other file-opening paths (CFileStream::Open, CFileBuf::CopyToPath, the VFS helpers) have the same join and are being moved to one shared resolver. Then reads and writes agree on where a "Cache/..." file lives.

Here I swap the join for DataDiskPath with forWrite set to true. When installed, that sends Cache paths to the player's cache folder. In a run-folder layout it still joins onto the root. Because the temp file sits next to the resolved path, it follows along too. One edge case: the player cache folder may be empty because it could not be made. In that case the resolver falls back to the root, so the write fails much as it does today. Tests should pin down that, in an installed layout, ReplaceFile on "Cache/x" writes under the player cache folder and a later read finds it. They should also check that non-Cache paths and verbatim paths are unchanged.